The run code reaches the whole workbench window object for everything it needs. That covers settings, user environment variables, the slot table, script-state refresh, change suppression and the main window. This ties the run subsystem to the full workbench header and makes it hard to build or test in isolation. The run side should depend only on the narrow pieces it actually uses.

Today RunSubsystem holds a Workbench reference as window_, and the helper files go through run.window() for unrelated jobs. The environment-variables dialog in this file reads settings().UserEnvVars, parents the dialog on mainWindow(), and writes back through setUserEnvVars. Other run files use slotAt, RefreshScriptState and setSuppressChange the same way. Every one of them includes app/Workbench.h. I am replacing the Workbench reference with a RunWindowParts bundle declared in app/WorkbenchParts.h. RunSubsystem then exposes config(), host(), slotTable(), enabling() and typing() accessors. In this file, settings and setUserEnvVars move to run.config(), and the dialog parent comes from run.host().mainWindow().

I am not keeping window() as a facade, because that would leave the dependency in place under a new name. WorkbenchParts.h probably no longer pulls in QMainWindow, so this file and RunSubsystem.cpp need an explicit include of it. The edit loop, the duplicate-name check and ShowErrorCode(1090) stay as they are. Tests should pin down that the dialog still pre-fills from the config rows, and that edited rows get written back through config even when the failure path shows the error.